In append-update mode the batch copy has no defined behaviour when the source holds the same key more than once. Whether a key matches is decided from the destination's keys read before the first write, so a key the destination lacks probably gets each of its records inserted. That means a second row without a primary key and a refused record with one. I want such a key written once per record, in source order: the first record inserts the row (or updates a matching one), and every later record updates it. The key then ends with its last record's values, with no duplicates and no errors, whatever the array size, commit setting or key kind.

Today the batch reads the destination's keys once, before writing, and sorts every record into insert or update from that snapshot. A key missing from the destination at that point is probably sent as an insert for each of its records. The outcome then depends on the key. Without a primary key, with only KeyFields, it leaves two rows. With a primary key, it gives a record in error. The documentation also says nothing about repeated source keys. So I have to change the matching so that a key first inserted during the batch counts as matched for its later records. That must hold when those records share a parameter array with the insert, sit in a later array, or fall after a commit. Rereading the destination after each write would be costly. Tracking the keys the batch has written keeps the single read.

The header comment needs to state the rule. In batAppendUpdate, the first record inserts the row or updates the row that matched, and later records update that row. In batAppend, every record is inserted, so a unique key refuses the second one as a record in error. The refusal of a key that matches more than one destination row stays as it is.

The test builds a source with ids 4, 1, 4, 6, 6. Key 1 is already in the destination. Key 4 repeats with another key between its records. Key 6 repeats back to back. The source is read in rowid order. The test runs chunk sizes 1000, 2 and 1, commit-every 0 and 2, and both a primary key and KeyFields alone. Each run must report 5 read, 5 written and 0 in error. The table, read through the client, must hold rows 1 b 2, 2 two 20, 4 c 3 and 6 f 5, with a total count of 5. So each repeated key lands on one row holding its last record, and the destination's other rows stay as they were.